Posing a Part today means rotating it in the perspective view or moving it in an orthographic view. There is no gizmo with handles to drag in any view and no drag driven by the keys. The mouse handling and command enabling both need somewhere shared to find the gizmo and the drag in progress. Without that, posing stays coarse.

The session header already owns the per-document editing state: the timeline (built with `*this`), playback, the transform panel and the view displays. Callers reach each of them through paired const and non-const accessors. The mouse controller will need to ask whether a handle lies under the cursor, start a handle drag, drag to a point, confirm or cancel, and check whether a drag by the keys is under way. `CanRun` also needs that last check for commands that only make sense during a key drag. So the state should hang off the session, next to the transform panel, rather than live inside the mouse controller, which command enabling cannot see.

I'll include the new posing header and add a `posing` member built with `*this`, the same way the timeline is built. Its constructor presumably takes the session, so that the gizmo can read the current Part and the views. I'll expose it through `Posing()` accessors, commented to say the member holds the gizmo, its settings and the pose drag under way. Member order matters: `posing` is declared after the timeline, playback and transform panel. If its constructor touches any of those, they are already built. Whether it touches other session members declared later, such as `currentMotion`, still needs a look.

Tests should pin down that `Posing()` hands back the same object each time, and that the const accessor works on a const session.